Saving a large document copies every piece of bytes once more when it is written to disk in the background. That is because the writer only hands out a view of its buffer. The goal is for a consumer to keep a piece's buffer without copying it, so that big saves avoid the extra copy per piece. Existing callers that take a plain byte view should keep working.

Today writeTo hands each piece to put as a QByteArrayView over PieceBuffer's own vector, and reuses that vector for the next piece. DiskFeed in Behind mode therefore has to copy every piece before its thread can write it. My plan is an overload of writeTo that takes a PieceTaker, which receives the vector itself plus the used size. The taker may swap in another vector and keep the bytes. The old view-based writeTo becomes a thin wrapper that builds a view from the buffer, so existing callers behave exactly as they do now. PieceBuffer then stores a PieceTaker. I'd rather swap whole buffers than hand over a pointer with some ownership flag, because a swap keeps lifetimes simple on both sides.

The edge case is the buffer that comes back. It can be any size, even empty. So after each flush PieceBuffer must grow it back to piece_ + 4096 whenever it is smaller. The growth for cells longer than the room stays as it is.

Other code has to follow. RunEncoder's keep_ lambda needs the new signature. DiskFeed needs a write overload that swaps buffers. The save code's write and byHand paths need updating, and byHand still wraps the call into a view for replaceFileWith. A test should check that a taker which swaps in an empty vector still gets correct, complete output.